QR codes on receipts take longer to render than they should, because every dark module is painted as its own filled square. I want the same image produced faster, including for large module sizes. A pass that only lays out the receipt and does not draw should not paint anything.

Right now `qrCode` checks the fit, reserves space with `block`, and then calls `page_.fill` once for every dark module with a `module`×`module` rectangle. The work grows with the number of dark modules times the module area, and it runs even when the receipt is not being drawn. I plan to return early when `drawing()` is false. For each module row, I fill one pixel row per dark module, then crop that strip across the full `side` width and paste it `module - 1` times below. Each row becomes a handful of narrow fills plus a few wide row copies.

The copy also carries the light modules' pixels down, so the output only matches the old squares if the area under the code is uniform background. I believe it is, but I should confirm what `block` leaves there. When `module` is 1, the copy loop does nothing. Separately, the page growth chunk is being raised. A test should compare pixel output before and after across several module sizes, including 1, and check that a non-drawing pass leaves the page untouched.